The command line has no way to ask which compounds a set of result files actually contains. Nor can it extract every compound without naming each one. Users have to guess formulas, or go through the dialogue. There is also a quieter problem: `-c "SiO2, MgO"` keeps the blank before `MgO` in its key, so that key matches only some lines.

Wanted:
- A `--list-compounds` request that takes `-q` (several codes at once), `-j`, `-L` and result files, and refuses the extraction-only options.
- An `--all-compounds` switch for extraction.
- Blanks around `-c` formulas ignored, while a formula made of blanks alone is still reported as empty.

The parser tests turn each argument string into words with `wordsOf`, which splits on whitespace and maps `''` to an empty word. That means no test can pass an argument that has a blank inside it. The formula fix is about exactly such arguments, like `SiO2, MgO` typed inside quotes. I want a way to write one word that contains a blank. I'll make `~` stand for a blank inside a word. A real quoting scheme in `wordsOf` would work, but it means writing a small shell-like parser in a test helper. A single substitution character that never appears in the other cases is enough and keeps the test table readable. I should check that no existing case already uses `~`.

With that in place, the formula cases can pin down the new trimming. `-c ~SiO2,~MgO~` should give the same compounds as plain `SiO2,MgO`. That covers a leading blank, and blanks on both sides of the last formula. The edge case is a formula made only of a blank. `SiO2,~` has to trim to empty and still be refused as an empty formula. The message should quote the argument as the user wrote it, `'SiO2, '`, not a trimmed copy. Otherwise they can't find the comma at fault. That follows because the parser quotes `list`, the original argument, and trims only each piece.

The list request is a new `RequestKind`, so `described` needs a case for it. Otherwise the test cannot print what the parser built. It reads from `request.job` the jobs count, `quantityCode`, `fileLists` and `resultFiles`. I'll print them in the same style as the extract description so mismatches are easy to read. `--all-compounds` belongs to an extract job, so it is enough to append ` all` when `job.allCompounds` is set. I'll put it at the end, so every existing expectation stays unchanged.

For listing, the cases should cover these points:
- Result files and `-L` can be mixed in any order.
- Without `-q`, every code is taken; the expectation is `AGFXP`.
- Codes come several at once and are uppercased, so `xa` becomes `XA`.
- A bad code in a run is reported alone. `AS` names `'S'`, not the whole argument, with the usual "use A, G, F, X or P" tail.
- A bare `--list-compounds` with neither files nor a list is a misuse: no result file was named.
- A file list alone is acceptable, giving `[]` result files.
- An extraction-only option such as `-c` is refused with the message saying it does not go with `--list-compounds`.

The last point matters because `-q`, `-L` and `-j` are now shared between extraction and listing. The other options must not slip through silently.

`--all-compounds` gets one case showing it rides along with an ordinary extraction and needs no `-c`. I still need to check how the extraction treats `allCompounds` together with an explicit `-c` or `-C`. This file only checks that the parser records the flag.

`<algorithm>` is needed for `std::replace`. The loop body in `wordsOf` grows braces. Apart from these, the existing table stays as it is. The new rows go into the accepted and refused groups next to the similar cases.